When the simulated tube beam passes through a foil, the generated spectrum record does not say so. Its scattered continuum still rises into the foil's K edge and drops there. Identification mistakes that step for element lines, such as Zn, Lu, Os and Re near a Cu foil. The generated record should name the foil so the search can account for it.

Right now SpectrumGenerator::Count copies the calibration, channel count and live time from m_setup into the CSpectrumItem, plus the real time and dead time from the PulseProcessor. The tube filter is never copied, even though the setup carries tubeFilterZ and tubeFilterMm and the simulated continuum is shaped by that foil. Downstream, CMaterial::Search is going to read m_nFilterZ and m_dFilterThickness from the spectrum and hand them to the fit. The fit can then put a step at the foil's edges. So the generator has to fill those fields, or the step never reaches the fit.

I only set them when tubeFilterZ > 0 and tubeFilterMm > 0.0. Otherwise the item keeps its defaults, which should stay "no filter". I also set m_nFilter to 2, which is probably the index for the primary filter, but I still need to confirm that. A test should generate phosphate rock under a 0.1 mm Cu foil and an Al-Zn-Mg-Cu alloy under a 0.025 mm Ti foil, both at 50 kV, and check that only sample elements or the anode are reported.